When a new lane is made, the database does not record which mode it was made in (demo, training or live). If a lane never loads its pages, nothing writes that record. A store's own lane.db copied over a demo lane's folder then cannot be told apart from the demo lane itself. The first start should record the mode in lane.db before the start counts as finished.

Today begin_first_start writes the first settings, deals with a first start that was cut short, and writes the mark. It returns only an optional refusal and throws away the mode the settings chose (did.mode). end_first_start syncs the folder and removes the mark, with no connection in hand. So the only later writer of the lane's origin is the pages' seeding, and a lane whose pages never load keeps no trace of how it was made. I'll have begin_first_start return a variant of either the mode string or the FirstStartRefusal. Both success paths, the normal one and the one after a cut-short start's key and database are removed, return did.mode. The mode is known there, and reading the settings file a second time would be a second point of failure.

end_first_start takes the open connection and the mode, and calls db::record_lane_origin before the sync and before the mark goes. If recording fails, the mark stays, so the next start still treats the lane as unfinished. open_database in the caller has to unpack the variant and pass *conn. A record that is already there is kept, so running the record twice does nothing harmful. Tests should check three things. A fresh demo, training or live start records that mode. A failed record leaves the mark in place. A resumed cut-short start still returns the mode.